When the table view fills in rows, it looks up its data source and delegate again at every step. The row-count check even resolves the data source separately from the one that builds the cell. If a callback replaces or drops the data source or delegate partway through, one row can be counted against one source, built by another, and announced to a third party. Work that fills many rows at once should use one data source and one delegate for the whole pass. It should also be able to hand a visible cell back for reuse without leaving it in its row slot.

Right now `cellForRowAtIndexPath` takes a strong `dataSource()` and then calls `numberOfRowsInSection`. That function resolves `dataSource()` again and calls `numberOfSections()`, which probably resolves it a third time. After the cell is configured, `delegate()` is resolved again for the will-display callback. Each lookup can return a different object if a data source or delegate callback reassigns the table's source or delegate. The bounds check can then pass against one source while the cell comes from another. For a single public call this is tolerable, but a pass that fills many rows repeats these lookups per row and can mix objects within one pass.

I want to split out the core logic so that it takes the source, and optionally the delegate, as arguments. `rowsInSection` will take the source by reference and ask that same object for both the section count and the row count. It keeps the existing clamping: sections below zero or at or past the count give 0, and negative row counts become 0. `numberOfRowsInSection` then becomes a thin wrapper that returns 0 when there is no source. `showCell` will hold everything `cellForRowAtIndexPath` did after the slot check. The public method keeps its shortcut for an already-shown cell and still holds the strong source across the callback.

The delegate argument is a pointer to a `shared_ptr`, so that it has three states. A null pointer means "resolve `delegate()` now", which keeps the public path behaving as it does today. A pointer to a live delegate means "use this snapshot". A pointer to an empty `shared_ptr` means the caller already knows there is no delegate, and the table must not look one up mid-pass. An `optional` would also work. However, a bare `shared_ptr` argument cannot tell "not resolved" apart from "resolved to nothing", and that difference is the point here.

I also need a way to return a cell that may still be shown. `recycle` only queues the cell. It ignores cells with no reuse identifier and cells already queued by this table. If the cell still occupies its slot, a later `cellForRowAtIndexPath` would return a cell that is also sitting in the reuse queue. `putBack` clears the slot first, but only when the cell is shown by this table and the slot at `shownAt_` really holds this cell, and then recycles it. The multi-row caller, probably reload or layout code, still needs checking so that it takes one source and delegate snapshot and uses these helpers.

Tests should pin down a few cases. A data source that swaps the table's data source inside `tableViewCellForRowAtIndexPath` must not affect the remaining rows of a pass. A passed empty delegate must suppress the will-display callback, while the public path still calls the current delegate. Out-of-range sections and rows must still return nullptr. After `putBack`, the row's slot must be empty and the cell must be dequeueable exactly once.